The helper that runs the camera simulator in tests starts the process as soon as the object is constructed, and success is checked afterwards. A test fixture that keeps several simulators as members therefore has to hold them through pointers and create them in its set-up. It also checks all of them in one combined verify, so a failure does not say which simulator did not come up. I want a simulator handle that can be declared first and started later. The start itself should report success, so each start can be verified on its own line. The handle should also be usable without the capture test helpers.

Today TCamSimProcess does all its work in the constructor. It runs ostrivo-camsim from TestBinDir() with "--port 0" plus the caller's arguments, forwards stderr and ties the process to the test with EndWithTest. It then reads stdout for up to 5000 ms until it sees "listening on http://127.0.0.1:<port>/". Started() only reports whether a port was found. Because of this the network test keeps three std::unique_ptr members, builds them in initTestCase and checks them in a single QVERIFY. Every other test has two steps: construct, then ask Started().

I will replace it with a default-constructible TCamSim whose Start(arguments) does the same launch and waiting and returns whether a port was parsed. Port(), Url() and Control() stay as they are. The destructor still kills the process and waits up to 3000 ms; calling kill on a process that never started should be harmless. Port() stays 0 until Start succeeds. I will not keep the start in the constructor with an extra default overload. Start-in-constructor is the very thing that forces heap members, and a returned bool fits QVERIFY directly. Calling Start twice on one handle is probably not a use case, and I will not support it.

The class moves into its own camsimprocess.h and out of capturetesthelpers. The camsim, recording and network tests each include the new header. The capture helpers' source drops its testpaths.h include. The new source needs TestBinDir, EndWithTest and HttpGet, and I still need to confirm where each is declared and add the new file to the test build. The existing tests already cover the behaviour: snapshots, many clients, the auth schemes and faults. With their call sites switched over, they should confirm that Start returns true and gives a usable port, with members held by value.